Several native helpers walk dicts and lists that the host program fills. They read borrowed items through PyDict_Next, PyList_GET_ITEM or pybind11's range-for, while hashes, comparisons or callbacks run in the loop body. If host objects mutate the container during those calls, items can be freed under us. The walks should behave as a Python `for key, value in d.items()` loop would, with the same errors.

Today the keymap loader and the consolidated storage merge both walk a py::dict with pybind11's range-for, which hands out borrowed keys and values. The body then calls vm::contains or a dict store, and that runs the host's own __hash__ or __eq__. If that code removes or replaces entries, the borrowed item may already be freed, and the loop goes on reading a dict that changed under it. The same risk applies to range-for over a py::list, and to retry_failed, which deletes by an index counted before the comparison ran.

I want one shared helper in the vm header, for_each_item. It calls the mapping's items() through call_method and iterates the result, so a dict whose size changed raises RuntimeError just as Python does. Each pair is unpacked into owned objects before the body runs. The unpacking goes into its own function, unpack_pair, so its TypeError and ValueError texts match the unpacking statement: not iterable, not enough values, too many values. Lists get py::iter instead of a hand-written loop. The header needs <utility> for std::pair. Tests should cover a key whose __hash__ or __eq__ empties the dict during the walk, which must raise RuntimeError and not crash. They should also pin down the error texts for items that are not 2-tuples.